In the message box, `defaultButton()` should always report the button that Enter presses when no other button has the focus. It currently reads each button's live default state, so the answer can change as focus moves between buttons. Callers and tests need a stable result.

Today `defaultButton()` walks `m_aButtons` and returns the first one whose `isDefault()` is true. That flag is live state owned by Qt. When an auto-default push button in a dialog takes the focus, Qt probably moves the default to that button, and it moves back once focus leaves. So the query reports whichever button currently holds the default, not the Aceptar or Cerrar button the constructor chose. The header's meaning for this accessor is the button Enter presses when no other button has the focus. That is the constructor's choice, fixed at build time.

I'll record that choice in a new `m_pDefault` member, set next to `setDefault(true)`, the same way `m_pCancel` is recorded, and make `defaultButton()` return it. Turning off auto-default on the buttons would also stop the flag moving, but it would change how Enter behaves, which I don't want. When there is an input field, no button is made default, and the accessor keeps returning nullptr. If both Aceptar and Cerrar buttons exist, the last one set wins. That probably matches what Qt leaves as default, but it needs a look. A test should focus a non-default button and check that `defaultButton()` still returns the Aceptar or Cerrar button.